When deflate-compressed TIFF blocks have very wide rows, the decoder's per-worker row buffer always holds at least 16 rows, or the whole stream if that is fewer. With multi-megabyte rows this wastes a lot of memory. Buffer size should be bounded by bytes, down to a single row, while decoded values stay correct.

Right now the batch of rows that `BlockSource` decodes before turning them over is `min(max(kRows, kPiece / block_row), max(1, stream_rows))`, with `kRows` fixed at 16. The 16-row floor is there so rows can be transposed in tiles. It ignores row width, though. Once `block_row` is large, `wk.rows` grows to 16 × `block_row` unless the stream itself is shorter. That scales per worker, and rows of several megabytes are plausible. I want to express the target as bytes instead. Aiming for about 2 MiB, the batch becomes `kBatchBytes / block_row`, clamped between 1 and `max(1, stream_rows)`. Narrow rows still get plenty of rows for tiling, and a row wider than 2 MiB goes out alone. The upper bound of the clamp is always at least 1, so `std::clamp` gets a valid range.

Tests should cover a case where each row exceeds 2 MiB: 40000 × 30 bands of UInt16 is 2.4 MB per row, with `BLOCKYSIZE=3`. That forces one-row batches, and the output should match the GDAL reference. A one-row window read is also worth pinning, since it exercises the smallest crops through the same path.